The board/route coherence check leaves its verdict and its report-write failure to the command that calls it, which picks the message text and icon itself. The check and the report writer should each carry their own verdict and messages. Then the command, and tests, can show or check them the same way as other quality checks.

Today FindBoardRouteIncoherence returns only the lists of board and route lines. CheckBoardRouteCoherence looks at Empty() and chooses kCoherentText with an information icon or kIncoherentText with a stop icon. It also calls WriteWholeFile itself and builds the "Impossibile creare\n\n" + path message. That keeps the wording and icon choice in the UI layer, where tests can't reach it. The header is turning CoherenceMessageList into an Outcome, so I'll have the finder record Succeed(kCoherentText) when empty and Fail(kIncoherentText) otherwise. I'll add WriteCoherenceReport, which returns an Outcome: success when the write works, else the exclamation failure carrying the path, matching what WriteErrorReport now does.

The command then calls ui::ShowOutcome(list), returns if it's ok, and otherwise offers the save dialog and shows the write outcome. It no longer needs WholeFile.h, but this file does. Tests should pin down that a coherent set gives ok with kCoherentText and an incoherent one gives not-ok with kIncoherentText. They should also check that writing into a missing directory fails with that exact text, and that a successful write's bytes equal CoherenceReportText.